A picture element whose corners are entered right-to-left or bottom-to-top does not fill the box between its two points. Instead, the image comes out unscaled. An image should fill the same box whatever order its corners come in, so that reversed placement in a layout prints correctly.

StretchDraw converts R to a device rectangle with ToDevice(R) and passes that rectangle to QPainter::drawImage. If R's Left is greater than its Right, or its Top greater than its Bottom, the device rectangle has a negative width or height. QPainter does not mirror the image in that case; it draws it at its natural size, so the stretch is lost. I could normalize R first, but the logical-to-device mapping may itself flip an axis, so ordering before conversion is not reliable. Instead I convert the two corners separately with the point overload of ToDevice. Then I build the box from the min and max of their device x and y, using exact floating values so nothing is rounded away.

Reversed corners should still not mirror the picture. That matches the header comment I am adding: the picture fills the box between R's corners, in whatever order they come. A test should draw an image element that has a marked top-left corner. It should check that the normal order fills the expected width. It should also check that right-to-left, bottom-to-top and fully reversed corners each produce exactly the same output image.